Dragging a node in the tree list shows a drag picture that does not look like the node. An image at index 0 does not appear. Where an image does appear, it is not centred on the picture's height. The caption text is missing because a frame covers everything but itself. Band drag pictures also get their width wrong: band 0's picture should include the header model's first band offset, and the other bands' pictures should not. The pictures should show the image, the text and the correct widths, so the user can see what they are dragging.

The drag picture for a node is probably built from the node's image index, its cell text and a frame. The symptoms suggest three faults. An index of 0 is probably treated as "no image", so the first image in the list is never drawn. The image's vertical position does not account for the picture's height. An inverted frame is drawn after, or over, the contents, so it hides all of them. Band pictures probably take their width from band_widths alone, or add first_band_offset to every band, when only the first band sits after that offset.

My fix draws the image whenever an image list is set and the level maps to a valid index, including 0. I place it at (height − 16) / 2, with the horizontal position the test expects (x 2). I draw the frames first and then the text inside them, so nothing paints over the text. I add first_band_offset to the band picture's width only for band 0. The alternative of clipping the frame would still leave the drawing order fragile, so I prefer painting the frames as a background.

The test builds a two-band model with first_band_offset 7 and starts a band drag in the band panel for each band. It asserts that the picture is band_widths[band] wide, plus 7 for band 0 only. It has already mapped level 0 to image 0 (red from FillImages); it then switches to dmAutomatic and starts a node drag in column 1. The image's 10 × 10 fill, inside a frame 2 pixels in, must give exactly 100 red pixels at the centred position. Some dark pixels must appear from x 40 to prove the text survives. I save the picture with WritePicture so it can be inspected visually.